Requests to the storage service fail outright the first time the service answers with a transient server error, even though the service asks clients to repeat such requests. Sending a request with an in-memory body should retry a few times on those errors before giving up.

Right now `Client::send` builds one `Transfer` and hands it to `perform`, so any non-2xx answer comes back as a `PlainFail` whose text includes the status. The caller has no structured way to tell a 503 from a 404. I want `send` to loop up to three attempts, sleeping a bit longer after each one. To decide, it needs the numeric status of the last answer. I'll keep that in a member, `lastStatus_`. `perform` resets it to 0 at the start and sets it where it already reads `statusOf(curl)`. That means transport failures, with no answer, leave 0 and are not retried. Retryable statuses are 500 through 504 except 501, which won't change on repeat.

Only `send` retries. `upload` streams from an fd, and the read position would need rewinding, so it stays single-shot. The comment above `kAttempts` documents this. Each attempt gets a fresh `Transfer` so no response body accumulates across tries. Tests should check several things: a 503 followed by a 200 succeeds; three 5xx answers return the last failure; 501 and 4xx return immediately; a curl error is not retried.